When FileReplace writes a large file in one piece, processes that later map the file and touch only a few bytes appear to hold far more of it resident than they really use. Resident-memory figures for those processes are inflated and misleading. Writing a file should not produce this effect.

FileReplace creates a temporary file with mkstemp and sets it to 0444 with fchmod. It then loops on write, handing the whole remaining view each time, so the data usually goes in with one large call. The system keeps what a single write brings in as one piece of its file cache. A process that maps the file and touches one byte of such a piece maps all of it. So a large piece counts as resident in every mapping process, well beyond what each one reads. The loop already handles short writes and retries on EINTR.

My fix is to cap each write at one page, 4096 bytes, using std::min, and to leave the loop otherwise as it is. That keeps the cache pieces page-sized and needs nothing besides <algorithm>. The cost is more system calls for big files, which seems fine for a replace. A test should check that the file contents come out byte-identical for an empty input, for inputs below one page and exactly one page, and for a multi-page input of odd length.